The pair-collision tracker costs too much each tick. It rebuilds its tables and result lists from scratch, and it keeps a full set of handed-out pairs for every walk. The tracker needs to get cheaper without changing a single answer.

Its answers have to stay exactly those of the plain rules:
- each pair is tested at most once a tick;
- a pair that a walk covered but left out counts as apart for the rest of the tick;
- a collision is new only if the pair was not touching in the previous tick.

This must hold however a caller asks: in full, in part, out of order, outside any walk, or with objects moved between questions. We need a test that proves it.

Today the tracker keeps three pair sets: prev, cur and tested. It also keeps a list of PairWalk records, and each record stores its as and bs ids plus a PairSet of every candidate it handed out. candidatePairs builds a fresh vector every call, and the walk helpers allocate their own pairs, found and partners vectors each time. So a busy tick pays for hashing every candidate into a per-walk set and for several allocations per walk, even though most callers simply test every pair they get, in order.

I am folding the three sets into one table keyed by pair, with bit marks: tested, touchingNow, touchingBefore. A spare table is swapped in at endTick so its storage lives on. candidatePairs will hand back a reference to a list the tracker owns, valid until the next walk. The walk helpers will fill caller-owned vectors and report each pair's places in the lists. The biggest saving is a walk whose pairs were all asked, in the order handed out, before the next walk. Such a walk needs no candidate set, because every pair it handed out is then marked tested. Any pair it covers that later turns up untested must be one it left out.

I could have dropped the per-walk sets entirely and always relied on the tested mark. That is wrong when a caller asks only part of a walk, reverses it, or interleaves other questions. In those cases a handed-out pair can still be untested, and it must not be called apart. So the open walk has to track whether it is being followed exactly. If not, it keeps its candidates as before, and leftOut has to handle both kinds of record.

The edge cases worry me more than the fast path:
- The same list on both sides gives both (a, b) and (b, a), which is one unordered key.
- A walk followed only partly and backwards must keep its candidate set.
- Pairs asked outside any walk must still see earlier walks' verdicts.
- An object moved onto another after a walk left the pair out must still count as apart, even though the boxes now overlap.
- Repeating the first walk at the end of the tick must return cached answers, and only "new" for pairs not touching before.
- endTick must carry touchingNow over to touchingBefore and clear everything else.

The test needs an independent model that states the rules as plainly as possible, with no shortcuts. It keeps a map of tested pairs, a set of pairs touching in the last tick, and for every walk the full side sets plus the handed-out pairs. For the handed-out pairs it uses the brute-force everyPair helper, probably already present in the test file, rather than the grid. A pair is apart if any walk covered it, in either orientation, without handing it out. Otherwise the model asks the scene directly.

The test then drives the real tracker and the model side by side. It uses several RandomLevel seeds over several ticks, changes the level and shifts every object between ticks, and compares each answer with ASSERT_EQ, tagged by seed, tick and pair ids. Within each tick it exercises the full self-walk, a partial reversed walk over two random subsets, twenty ad hoc pairs moved onto each other, and the self-walk again. Finally it asserts that the total number of new collisions exceeds 100, so a level too sparse to collide cannot pass by agreeing on "false" everywhere.